The file dialogs show their filter names in fixed German or English. Examples are "Temp-File CSV", "Meteonorm-Datei (Standard-Format)" and "Textdateien". This happens no matter which language the user has picked for the windows. An English- or other-language user sees mixed-language dialogs when opening temperature files, Meteonorm weather data or measurement text files. The filter descriptions should follow the chosen window language where a translation exists. Where none exists, they should keep the German.

Right now `TempDatei`, `WetterdatenMeteonorm1Click` and `Messwerteeinlesen1Click` pass literal filter strings to `UI().OpenFileName`. The temp file filter is English ("Temp-File CSV/TXT"). The Meteonorm and measurement filters are German. None of them looks at the language the windows were last labelled in. The language tables already carry texts by number, so I want a small lookup that returns text n as UTF-8 in the windows' language. It should fall back to a German literal passed by the caller when the windows are still showing their built-in German. I'll put it next to `Fenstertext` in Sprachen.h as `Beschriftung(n, deutsch)` and include that header here. Text 892 names the temperature file and is used twice, once for each filter entry (CSV and TXT). Text 888 is "Textdateien", the same entry the project open and save dialogs will use, so all three stay consistent.

For Meteonorm I won't add table entries. I'll shorten the filter to language-neutral parts, "Meteonorm (Standard)" and "Meteonorm (Meteo)". A product name and the format tags need no translation, and that is cheaper than two more table rows. The glob patterns must not change, because only the description is translated. The same treatment is needed in the other dialogs: probe, site, picture, PDF, TRT and BMP filters. A test should switch the window language and check that the filter text changes. It should also check that with no language applied the German fallback appears exactly, and that the file patterns are untouched.